In the demo-data tests, a PostgreSQL row is skipped whenever VEX_TEST_PG_URL is unset, even when running under ./test, which always starts a cluster. If the URL fails to arrive there, PostgreSQL coverage is lost without anyone noticing. In that setting it should fail instead, and it should remain a visible skip everywhere else.

The VEX_DEMO macro fetches the kind column. For a PostgreSQL row it calls QSKIP with "VEX_TEST_PG_URL is not set" whenever FreshDatabase::postgresAvailable() is false. It cannot tell a developer who just has no PostgreSQL apart from a ./test run, where VEX_TEST_REQUIRE_PG is set and a missing URL is a real fault. The same check is copied into VEX_FRESH_DATABASE and into the CLI test's demoOnPostgres. So I want the policy in one place: the shared VEX_SKIP_WITHOUT_POSTGRES helper that sits next to FreshDatabase. It QFAILs when VEX_TEST_REQUIRE_PG is set and otherwise QSKIPs with a clearer message.

In VEX_DEMO I keep the kind test and only call the helper for PostgreSQL rows, so SQLite rows never check the environment. The helper is a do/while(false) block, so it sits cleanly as the body of the if. QFAIL and QSKIP both return, so `db` is never bound to a database that isn't there. A useful test is to run this file with VEX_TEST_REQUIRE_PG set and no URL and confirm the PostgreSQL rows fail rather than skip.